A scheduled backup only pops up a balloon when it fails. When the night's archive is saved but the run finds the full it was building on damaged, nobody is told at once. That full, and every differential made against it, is now lost.

A second gap: when today's full would be replaced even though an archive dated after today was made against it, there is no exit code of its own for that outcome. The unattended run should report both cases clearly.

Right now `ReportResult` writes the log line, prunes old archives and records the attempt. It shows the failure balloon only when `attempt.saved` is false, so a saved run never raises a balloon. The result is also about to carry more than a status. It gets a `FullNeededLater` status with its own detail. It also gets notes for the log and record, such as a damaged full or the differentials lost with it. `AttemptNeedsNotice` on the record decides on a balloon for a failure or for a saved night with a damaged full.

In this file I map the new status to `kUnattendedFullNeededLater` in `ExitCodeFor`. I also replace the `!attempt.saved` test with `AttemptNeedsNotice(attempt)`, so one rule decides on the balloon. `ReportResult` takes the result by value rather than by const reference; callers stop holding it const, which matches the window path. That constant probably still has to be defined next to the other unattended codes.

Tests should pin down three things:
- a saved run with a damaged-full note gives a balloon;
- a clean saved run gives none;
- `FullNeededLater` maps to its own exit code rather than `kUnattendedToolFailed`.